The labels view keeps raw pointers to its rulers and ruler corner. These are sibling widgets in the same window and can be destroyed before the view. After that the view may touch freed objects. Separately, the surface's drawing context is recreated on every resize, which invalidates copies held elsewhere and drops its state. The view must cope with its siblings disappearing first, and the context should live as long as the window.

CLabelsView holds rulers_[2] and corner_ as plain pointers to CRuler and CRulerCorner. Those widgets belong to the window, not the view, and the window can tear them down in either order. If the view reaches them during its own teardown, or on a late update, it dereferences dangling memory. Wrapping both in QPointer makes them read as null once the widget is gone. That needs the full class definitions, so the forward declarations give way to including ruler.h and ruler_corner.h. Every use site still needs a look, to be sure it checks for null before touching a ruler or the corner. A hand-written destroyed-signal hookup would do the same job with more code.

In the same vein, SurfaceWidget::resizeEvent resets dc_ and rebuilds it with Dc::ForImage on every size change. Anyone holding SurfaceDc() is left with a stale pointer, and the context's state is lost. I'll keep the context and just replace surface_. That works only if the context reads its image's size afresh on each call, which still needs checking. I'll also fix the header comment, which still says the context is made anew on resize. Tests should pin down two things. Destroying a ruler before the view must not crash. SurfaceDc() must return the same pointer across a resize and draw at the new size.